The bill head report window, which comes in an inbound and an outbound variant, picks every direction-specific word inline. Each one is an "in ? 入库… : 出库…" choice: the title, the bill-type and partner column captions, the export header line, the type combo box's object name, and the bill-type condition caption. The detail and sum reports and the shared report frame repeat the same pairs, and the copies can drift apart. I want the head report to take these words from the single per-direction description of bills that the other reports use. What each direction shows must not change.

Today the head report's layout builder computes a local `in` flag from the direction. It uses that flag to choose between hard-coded Chinese strings: "入库单据"/"出库单据" for the title and export title, "入库类别"/"出库类别" for the utype column caption, and "供应商名称"/"客户名称" for the partner column. It also picks between two complete export header lines that differ only in those two words. The constructor repeats the pattern. It names the combo "cobo_importType" or "cobo_exportType" and labels the condition "入库类别:" or "出库类别:". The detail report, the sum report and the frame's partner condition each carry their own copy of the same pairs. That duplication is the real problem: adding a word or fixing a caption means touching every report and keeping them in step by hand.

I'll use the per-direction BillSetup, reached through Setup(dir), which the sibling reports are moving to as well. Its reports section provides listTitle, billTypeWord and partnerWord. Its window section provides `word` for object names and billTypeCaption for the condition label. I prefer this to keeping a local helper per file, because only one shared table stops the reports from disagreeing. Tables(dir) still supplies the table code and partnerName field, since those are database names and not wording.

The column captions carry trailing padding that the grid probably uses for width, so I'll build them as "|<%1  " and "|<%1         " with the padding kept exactly as before. The export header becomes one template with two placeholders filled in billTypeWord then partnerWord, in the same positions as the old literal lines. The combo's object name becomes "cobo_%1Type" filled from window.word. That only keeps the old names if word is exactly "import" or "export" in lowercase. Other code may look the combo up by name, so I need to confirm those values in BillSetup. The "Label3" object name on the condition label stays as it is.

Other pieces move in the same direction and need to stay consistent with this one. The detail report takes the same words, with detailTitle in place of listTitle, plus priceWord and hasSalePrice. The sum report takes sumTitle, sumTypeBox, sumTemplate and sumMissing. The frame's addPartnerCondition derives its object names and caption from window.partnerKind and partnerCaption. BillSetup itself must define every field I read here. I can't check from this file alone that each value matches the literal it replaces, so that still needs a look.

A test should build the head report for both directions and check five things: the window title, the utype and partner column captions including padding, the full export header string, the combo's object name, and the bill-type condition caption. Each should match the text the inline branches produced before. Comparing whole strings matters most for the export header, where a swapped argument order would otherwise go unnoticed.